Painting the list view and scrolling it do more work than they need to. Each painted row asks the window again for the rows area, the row height, the total column width, the window style and the client rectangle, though none of these changes during one paint. Each step of the scroll position also redoes the whole layout, header placement included, when only the top row and the scroll thumb move. Large lists and fast scrolling pay for this. Rows, owner-drawn items and the scroll bar should look and behave exactly as they do now, only with less work per frame.

Today the loop in PaintListView visits each row from lv.top up to lv.top + page. For each one it calls RowRect, which works out RowsArea, RowHeight and TotalWidth again. Each visible row then goes to PaintRow, which calls RowRect a second time, reads GWL_STYLE, and, on the owner-draw path, calls GetClientRect to widen d.rcItem to the client's right edge. PaintListView already has the rows area, and the client rect and style are in scope at the call site, so each row's queries only repeat what the paint already knows.

I want the row rectangle computed from values given to it, split out of RowRect so that RowRect just delegates to it. The loop gets the height and total width once, builds each row from the area it already holds, and passes that row rectangle, the client rect and the style into PaintRow. PaintRow then only reads them. Another option is to cache layout values on the ListView. I'd rather not: a cache would need invalidating on every column or font change, while values passed in last only for one paint. Because RowRect and the loop now share the same arithmetic (area.top plus the row offset times the height, left shifted by xOffset, width at least the area's width), hit testing and painting cannot drift apart. On the scrolling side, SetTop should clamp lv.top and update the thumb without calling the full Relayout, since a new top row changes neither the header nor whether the bar is needed.

One edge case is a parent that handles WM_DRAWITEM and changes the style or size mid-paint. Those rows would now use the values taken at the start of the paint, which I think is fine because the change invalidates and repaints anyway. Tests should check that the rows are painted the same with a horizontal offset and a partial last row, that rcItem still reaches client.right, and that scrolling still clamps lv.top and moves the thumb.